Recipient lines in batch e-mails can take index values through formulas. Today whatever such a value turns into is sent as-is. A value might add recipients, or it might replace the address written beside it. Mail should go only to real addresses. When a recipient line does not resolve to usable addresses, the job should stop with a clear recipient error instead of a general one.

Right now CEmailJob::Run copies the body and subject into m_message and starts with code = kSuccess. Then it opens the log when m_nSaveLog is set, and it asks YesNoMsg if the open fails. It never checks whether the recipients in m_message are usable. Index values are substituted into the To, Cc and Bcc formulas, so a published value can change who the message goes to. On the list side, PrepareEmailTexts will quote each substituted recipient value so that it stays one name or one address. The job itself should still refuse to send when the result is not made of addresses.

I plan to set code from a check, AreRecipientsUsable(m_message), that yields kBadRecipient on failure. The log step should run only while code is still kSuccess. That way nobody is asked about a log path for a mail that will never be sent, and the image loop, which already tests code == kSuccess, is skipped as well. kBadRecipient needs its own message, MSG_EMAIL_ERR_RECIPIENT. The result-code test should map it to that message in the slot where -2 now maps to the general error.